The same small text helpers are copied privately into several source files. The HTML entity decoder, the URL decoder and the multipart parser each carry their own hex-digit parser, and the multipart parser also has its own case-insensitive compare and trim. These copies can drift apart. One shared definition is wanted, so that every parser reads hex digits and compares text the same way.

Right now the entity decoder has its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL decoder and the multipart parser contain word-for-word copies, and multipart also keeps lower, equalsIgnoringCase and trimmed locally. I am moving these into one shared header, text.hpp, that each file includes, and deleting the local copies. I am not putting a hex lookup into each caller, because then the duplication would simply persist in a different form. Whatever hexValue text.hpp provides has to be visible in these files, either in the tarnu namespace or brought in some other way. I still need to check that. The version it exposes must keep the -1 return for non-hex characters, since the callers probably test for a negative result. isAsciiAlnum and isSpace stay local for now.

The trimmed copy in multipart strips only space and tab. The shared trim needs to match that, or header parsing will change. Tests should cover hexValue on all three digit ranges and on characters just outside them, such as 'g', 'G', '/' and ':'. They should also check that entity, percent and multipart decoding still give the same results.